Dispatching each sector is slower than it should be, and most sectors end up matching no row. The header text search does costly setup for every header on its first query. It hashes every adjacent byte pair of the header, and most sectors never recoup that cost. The search also only accepts needles of two bytes or more, so a row cannot look for a single marker byte. I want the "does the header text contain X" query to be cheap on sectors that match nothing. It should accept any non-empty needle and give the same answers for the same inputs.

Today `SectorHeader::Contains` first calls `MayContain`. On the first call for a header, that runs over all `kBytes` bytes and sets a bit for each adjacent byte pair in a 4096-bit hashed table (`pairs_`, guarded by the mutable `pairs_ready_`). It then rejects the needle unless its first one or two byte pairs are in the table. Only then does it hand the span, from `from` up to the first zero byte or `text_length_`, to `memmem`. The filter pays off only if one header is queried many times with needles that miss. Dispatch builds a header per sector, and most sectors match no row, so the full scan over `kBytes` is usually wasted. `MayContain` also reads `n[1]` unconditionally, which is why the needle must be at least two bytes.

I plan to drop the pair table and all its members. In its place I will search for the needle's first byte with `memchr`, which is vectorised in practice and fast because that byte is rare in most sectors, then `memcmp` the whole needle at each hit. This costs nothing up front and works for a one-byte needle. I prefer it to keeping `memmem` behind a cheaper filter, because any per-header precomputation is exactly the waste I'm removing. The header also gets smaller without the 512-byte bitset.

The bounds need care. I will reject the needle when `end - from < needle.size()` before computing `last = data + end - needle.size()`, so the pointer cannot go below the start. The `memchr` length is `last - p + 1`, so a match may start exactly at `last` and end at `end`. After a failed compare the loop moves one byte past the hit, so overlapping candidates are still tried. An empty needle is now a stated precondition, because `needle[0]` is read. The `from >= kBytes` early return and the zero-byte logic for `end` stay as they are.

In the dispatcher I also want to construct `Start` once, outside the row loop. Reusing it means `Yes` must reset `guards` to `kGuardNone`, so state from an earlier row cannot leak into a later one. Whether other fields need the same treatment still needs a look. Tests should cover:
- a one-byte needle;
- a match ending exactly at the text end;
- a needle longer than the remaining text;
- repeated-prefix cases such as "aab" in "aaab";
- a non-zero `from` with a zero byte cutting a would-be match;
- `from >= kBytes` returning false.